Hosts drive program changes, program-name queries and state restores from whatever thread suits them, sometimes two at once. Today a VST2 program change stores the current values and then recalls the new slot as two separate steps, so another request can land between them. Program-name requests hand back a pointer into preset storage that a rename can invalidate. After a program change or a chunk restore, the host's own parameter controls keep showing stale values. Rendering the editor to an image also sets off everything an idle tick does, not just the meter update. All of this should behave correctly.

Right now effSetProgram calls ModifyCurrentPreset and then RestorePreset as two separate calls. With the presets part of the base class now guarded by a mutex, each call is whole on its own, but the pair is not. Another program change or recall could slip in between, and the current values would then be stored into the wrong slot. The base class provides SwitchToPreset, which does the store and the recall under one lock. It refuses the same cases RestorePreset refuses: an index outside the slots, or an empty slot. I keep the range check on value before the cast, because value is an intptr_t and casting it first could wrap.

The name requests have the same kind of problem. GetPresetName used to return a const char* into an IPreset's std::string. On a host's UI thread, a RenameCurrentPreset from another thread could reallocate that string while CopyBounded is still reading it. The new signature copies the name under the lock into a caller-owned std::string and returns false outside the slots. For effGetProgramNameIndexed, that false becomes a return of 0, just as the null pointer did before. effGetProgramName ignores the result, as it did before. Each of these cases now needs its own braces so that it can declare a local string, and the file needs to include <string>.

Once a program change succeeds, or a chunk restore does, every parameter has changed without the host having been told. The host's generic controls will keep showing the old values until something prompts a refresh. So I call CallHost(audioMasterUpdateDisplay) in both places, on the dispatcher thread and never on the audio thread. In both cases I do it only on success. A refused program change, or an UnserializeState that returns a negative value, changes nothing, so there is nothing to refresh. Because of this, the chunk case can no longer be a single ternary expression.

In VSTSetParameter and the string-parameter path, the flag for the timer is currently raised before OnParamChange runs. With the store now using release ordering and the tick's exchange using acquire, I want the flag to publish everything the plug-in did when it reacted to the change. So OnParamChange has to come first. That is also the order OnParamReset uses for a recall: every OnParamChange first, then every flag.

RenderEditor currently fires the whole timer. That passes on parameter changes, runs OnIdle, and whatever else the tick does, all just to get the latest meter values into a snapshot. What I actually want is only what the next frame would show. If the editor already exists, I pass on pending host changes, which consumes only the flags of values that are now being shown. I then show the processing values through ShowProcessingInEditor. An editor that was created just for the render has already received every value, so it needs nothing passed on. I still need to check exactly what ShowProcessingInEditor does.

Tests should cover several things. effSetProgram with an empty or out-of-range slot should change nothing and send no display update, while a valid switch should store the old slot and notify the host once. A failed effSetChunk should send no notification. effGetProgramNameIndexed should return 0 for a bad index. Concurrent program changes and name reads should never tear. After a host parameter set, the editor should see the value only once OnParamChange has run. Rendering with an open editor should pass on pending values without running the idle work.